The update benchmark can only time a whole update run. It cannot say how long a single phase took, such as the downloading or deleting step. The benchmark now needs per-step timings so each phase can be compared against standard tools and held to targets.

Today runUpdate connects to UpdateEngine::message. It appends every line to run.log, and when isStep(line) holds it prints the elapsed milliseconds and the line to stderr. So the timing of each step exists only as printed text, and the caller cannot use it. The benchmark's child mode now has to report how long its downloading and deleting steps took. I want that data kept in the UpdateRun result, not parsed back out of stderr.

I'll record each step line together with clock.elapsed() in a steps list on UpdateRun. I'll also add a between(from, to) helper. It finds the first step starting with from and returns the time until a later step starting with to, or -1 when either is missing. Matching by prefix lets callers ignore the details that may follow the step name. Requiring that the to step comes after the from step keeps an earlier matching line from producing a negative span. The header needs the new member and the QList and QPair includes. A test should pin the -1 cases and the ordering.